Each batch command prints its own hand-written usage string. These strings have drifted apart: different wording, different streams, and different exit codes, such as 1 from --send against 2 elsewhere. There is also no --help or --version. The command-line usage text should live in one place and be consistent, so that help output and per-command errors always agree.

Right now RunExportAdif prints a literal "usage: carteo --export-adif OUT.adi [--via B|D|E|M]" line to stderr and returns 2 whenever ParseAdifExportArgs rejects the arguments. The export, import, list, clear, send and install commands each have a similar literal of their own. Two of them differ from the rest: --send prints its usage through Say and returns 1, and --print-default-card never checks its argument count at all. The cause is that each batch_*.cpp owns its own text. Nothing ties that text to the dispatch table in batch.h's implementation or to a help listing.

I am moving the command descriptions into program_args, keyed by a BatchCommand enum. CommandUsage(command) gives the per-command text, UsageText() gives the full listing for --help, and RunBatch dispatches on the parsed ProgramRequest. This file then only includes program_args.h and prints CommandUsage(BatchCommand::kExportAdif), still to stderr with status 2. RunExport takes the enum in place of a raw string. A test should check that each command's error output equals CommandUsage for that command. It should also check that --send now returns 2, and that --print-default-card with extra arguments fails.